Sorting tracks by path is slow on large catalogues. Every comparison and every sixteen-byte key reads the folder's text again for each file in it, so the long, shared folder prefixes dominate the work, and the first key holds little of the file name that actually decides the order. I want the path sort to do its folder work once per folder rather than once per file, and still give exactly the order a plain case-folded comparison of whole paths gives. That includes folders that differ only in letter case and entries mixed from more than one catalogue.

Today a path's sort text is a `SortText` made of two parts: the folder's text as the head and the file's name as the tail. `TextSort` packs sixteen folded bytes at a time through `packFolded` and compares runs with `foldedShared`. The only shortcut is that two paths with the same head pointer are known to share the whole folder. Every other step walks the folder's bytes again for every file. The first key of a deep path is mostly folder, so `TextSort` must recurse past it before the name begins to tell files apart.

I can replace the folder text with a small number that sorts the same way. A folder's text ends in a separator and a file name holds none. So if F is a folder and G is below it, a file of F sorts wholly before or wholly after every path under G, and which one depends on how its name compares with G's text after F's. If I rank all distinct folders once, case-folded, then F's files fall into runs between its subfolders. A place made of "the subfolder rank this run sits before" and then "its own folder" reproduces the whole-path order. Within one point the deeper folder comes first, so I store the rank turned (`turned - rank`). Rank and point each take `bits = bit_width(ranks)` bits, packed into the fewest bytes. After those bytes comes the name, and since every name's shared folded beginning orders nothing, I drop it. That leaves most of a name in the first key. Sorting folders once with `TextSort<std::string_view>` and binary searching each file among its folder's subfolders costs far less than re-reading folder text per comparison.

I considered keeping `SortText` and caching folded folder bytes instead. That still leaves the folder inside every key. A numeric place removes it completely, and `compareFolded`, `packFolded` and `foldedShared` on the new type stay simple. The place bytes are a plain number and are not folded. `packFolded` has to handle `width == 8` with `from == 0`, where the shift would be 64. `foldedShared` can take the shared place bytes from `countl_zero` of the XOR and only then move into the names.

There are several edge cases. Folders equal but for letter case must get one rank, or their files would not interleave the way whole paths do. I merge neighbours that `compareFolded` finds equal once they are sorted. To find the subfolders of a folder I walk the ranked list with a stack, using a folded prefix test, and record the first rank not below each one. The binary search must use the full name before the common beginning is stripped, and the suffix of the subfolder's text after the parent's. Folders are numbered by their `index` in their pool for speed. But entries from two catalogues can share index numbers in different pools, so when an index turns up with a different `FolderText` pointer I start over and number the folders by address with a map.

Elsewhere, `SortInputs::paths` and the `TextSort` instantiation in `sortedOrder` switch to the new type, and the per-entry `textKey` call for paths goes away. `sharedBeginning` reads `placed[0]`, so I still need to check that this path is never reached with zero indices.

A test should build two catalogues whose folders collide by pool index, with mixed-case folders (`b` against `B`, `a` against `A`), a subfolder under a case variant, and files both directly in the parent folder and beside subfolders. It should check that `sortEntries` with `SortKey::Path` matches a stable sort by `compareFolded` on the whole paths.